The picture comparison window leaves the checksum field empty on both sides, and none of the facts it shows are coloured. A reviewer deciding whether two files are duplicates has to read the sizes, types and checksums line by line and compare them in their head. The window should compute each file's checksum and show it once it is ready. It should colour every fact that matches on both sides red, and colour green the side that is larger or newer. Tests should cover an exact copy and two different pictures.

Right now `fillLabels` fills in size, dimensions, type and modified time for a side, but it calls `controls.crc->clear()` unconditionally. A seam comment there says the checksum and the fact colours come later. That means `ValueCRC1`/`ValueCRC2` stay empty and no label gets a style sheet, so the window never says "these are the same" or "this one is bigger". The side state has no place to keep a hash.

I'll add hash text plus known/failed flags to `Side` and start a `HashRequest` in `drawSide` just after the first `fillLabels`. The checksum arrives asynchronously from a worker, so the callback has to check the ticket captured at request time. If the user has switched candidates in the meantime, a late result for the old file must not overwrite the new one. An empty result counts as a failure and is not a known hash, so two failed hashes will not show as equal. For the colouring I'll pack each side's facts into a small value and pass both to a shared `tintsOf`. I won't compare field by field inside the form, because that rule should live in one place and be testable separately. `showTints` runs at the end of every `fillLabels`, because either side changing, including a hash arriving, can change the colours on both. When there is no current candidate every tint is reset. Equal becomes red `rgb(255, 0, 0)`, Larger becomes green `rgb(0, 128, 0)`, and anything else clears the style sheet.

The header needs the `showTints` declaration, and the form needs to include the facts header. How `HashRequest` handles its worker and its lifetime still needs a look. Replacing the `unique_ptr` on redraw should drop the old request, but the ticket guard covers the case where it does not.

For tests, I'll open two copies of the same photo, wait until both CRCs and the type are filled in, and check that the CRC texts match and are eight characters long. Then I'll check that size and CRC are red on both sides. A second test uses two different photos and first asserts that their sizes really differ. The larger one's size should be green and the other's style empty, and once the candidate's CRC shows up it should have no colour. The waits use `QTest::qWaitFor` with a generous timeout because hashing is asynchronous.